The POSIX-only CLI tests are each declared twice: one TEST under _WIN32 that only skips, and a second under the #else branch with the real body. Both copies share the same suite and name, so every rename or comment fix has to be made in two places, and they can drift apart unnoticed. I want each such test to have a single declaration that skips on Windows with its reason and runs its body elsewhere. Test names, skip messages and behaviour on both platforms must stay as they are, so the suite looks the same to CI.

Right now the hostile-entries test and the fifo-or-device test each sit behind #ifdef _WIN32 as two complete TEST definitions. The Windows copy has nothing but GTEST_SKIP with a reason about POSIX entries. The #else copy has the real body: the dangling link, fifo, socket and line-feed name checks in one case, and the fifo and /dev/zero checks in the other. Only one copy gets compiled on each platform, so nothing clashes. The cost is that the TEST line, suite and name appear twice, and keeping them in step depends on whoever edits the file.

My plan is to write the TEST header and the closing brace once and move the preprocessor split inside the body. Under _WIN32 the body is just the GTEST_SKIP line. Otherwise it is the existing assertions, unchanged. Before #endif there is no brace now, and the single closing brace comes after it. I considered a helper macro that generates a skipping test, but a plain #ifdef inside the body is easier to read and matches the change I am making in the safe-writes tests at the same time. That file gets this same pattern for its full-disk, killed-run and link tests.

The edge cases are the brace and #endif placement. Inside the #else branch every opening brace of the body must be closed before #endif, so that the final brace closes only the TEST. On Windows the body is the skip alone, and that compiles cleanly. Nothing else in this file needs to change. The Args helper in the unnamed namespace stays as it is. No new test is needed. What to check is that both test names still register, that they skip with the same messages on Windows, and that they pass unchanged on POSIX.